In a damaged Ogg file, one page can carry a granule position far off from its neighbours. Playback then jumps its packets to that time, which can end the run early, and the end scan reports a wildly wrong duration. Such a granule should be treated as missing, so the packets are timed from their neighbours and the end comes out right. Subtitle streams must stay exempt, since their times are naturally far apart.

Today the packet clock trusts any granule position a packet carries. Only a missing one (-1) is filled in, either from the previous packet through NextGranule or from the packets ahead through GranuleFromAhead. A corrupted granule therefore moves the stream's time, and everything after it follows. I plan to add a Runaway check in the clock. When a packet follows on from a known last granule, I compute the granule time the codec expects from m_lastGranule, m_lastUnits and the packet's units. If the packet's own time lies more than kRunawaySpan (60 s) beyond or before that, I set g to -1 and let the existing fallback time it.

I only do the check when prev != -1, since at the start of a run there is nothing to compare against. I skip it when either time is negative, and for SparseTimes streams (text). The same threshold also has to feed the end scan in the stream and demuxer code, which reuses this clock to work out a clocked end. Tests should check three things: a single far-off page in the middle of a stream is timed from its neighbours, a shift just under 60 s is kept, and subtitles are left untouched.